A service that answers every request slowly, each reply just inside the per-request time limit, can stretch the headless start-up without end. The quiet-service guard only trips when a request actually fails, so no time-out ever fires. Today only a service that holds its answers is covered. The start-up's total time spent on the service should be bounded. After that the run should end with the same message naming the service, and without server restart rounds.

Today a request that gets no answer marks the service silent, so the following requests give up at once, and a hanging service costs one time-out. A service that answers each request in a few seconds never fails, though. The start-up then waits on every request in turn, and the run can go on long past the 50 s the test allows. Lengthening or shortening the per-request limit does not help, because each reply still arrives inside it. What I need is a shared budget for the whole start-up. Every request spends from it, and once it is spent the service counts as silent. The budget is set from init and cleared when the first start finishes, or when the playlist prompt is declined. Spending has to be safe across threads. goOnTheAir must also await the worker for non-playlist sources, so the start is judged after it really ends.

The test runs the existing scenario twice. It uses the 120000 delay as before, and then 6000, which models answers that are slow but still within the limit. Both runs must exit with code 1. Both must name the service at its web host, and neither may show "Unable to connect to your Zelvora server". SCOPED_TRACE tells apart which delay failed.